Callers that already hold a number base as a whole number still have to write it out as text so that ConvertNumber can parse it back. The base-conversion header also declares octal and binary text checks that nothing should keep relying on. Callers should be able to pass bases directly, with the same results and the same failures as the text form.

Today ConvertNumber takes both bases as text and runs them through detail::ParseBase. Callers like the result formatter and the entry reader know the radix as a number from Radix(base), so they go through RadixText just to have it parsed again. I want an overload that takes unsigned bases. It checks them with a detail::RequireBase and shares the body with the text version, which would then only parse and delegate. Keeping one body, rather than two copies, is how the two forms stay in agreement. A test should pin down that the numeric form equals the text form for values such as "255", "-1.5", "1E+20", "zz" and " 7 ". It should also pin the failures: 0 gives "Division by zero", and 1 and 37 give "Type mismatch".

IsOctalText and IsBinaryText, along with their NumericWithin helper, are to go. I still need to check that no caller uses them. While touching the callers, I'll move the inline entry-reading branch out of Run into a ReadWorkingValue next to ReadEntry. In that function a conversion failure is thrown and reported by the working step, while a failure reading the decimal text is captured in the value.